When the data sit near the ends of single precision, a drawing can come out with axes that do not cover the values. Y values of about ±3.3e38 end up on an axis from 0 to 4. X values from 1e38 to 3.35e38 end up on one from -2 to 2. The points are then drawn far outside the plot box, and nothing tells the user. Such a drawing should instead warn that the values are out of the range the axes can show, then end the program the way the curves' range check already does. Large data that the axes can still hold must draw as before.

Today `scaling_stage` runs the plot box, the series extremes, the x and y axis ranges, and then goes straight to the tick labels, the axis lines and the label font. The axis rounding already copes with ranges at the edge of single precision. It stops with at most 15 ascending ticks. Where ticks past the largest float cannot be stored, it settles on a small range of its own. The rounding tests do not yet show what that range is: they list no ticks for y from -3.0e38 to 3.0e38, and have no case for x from 1e38 to 3.35e38. Nothing after the rounding compares that axis with the data, so the points are mapped to pixels well away from the box.

I don't want to make the rounding itself cleverer. Ticks that cannot be represented cannot be produced, so the fallback axis is a fair outcome of rounding. What's wrong is drawing on it. I will add a separate check between `y_axis_range_stage` and `tick_labels_and_axis_lines_stage`, called `check_axes_reach`. It takes the series extremes and asks whether every value lands within a pixel of the box on the axes the rounding chose. If a value does not, the check shows "Values out of the range that the axes can show. Modify the data and try again!" with the caption "Attention" and an exclamation icon, and the program ends with exit status 1. That mirrors the existing curves' range check instead of inventing a new way to fail. I would rather not clamp the points or leave some out, because that would show a graph that misrepresents the data.

The series extremes are captured with `series_extremes_of_frame()` right after `series_extremes_stage()` and before the axis stages run. I do it this way on purpose: the axis stages probably adjust frame state, and the check must see the data's real low and high, not the rounded axis ends. I still need to confirm that nothing between those stages rewrites the extremes in a way that matters.

The tolerance needs care. A value exactly at an axis end can land one pixel past the box side, because pixel positions are truncated. There is also the y range from -1.0e-45 to 0, where the low end lies under the axis by far less than a pixel. Both must pass. So the criterion is "within a pixel", not strict coverage, and the rounding test gets a separate `placed` flag next to `covers`. X from 0 to 3.0e38 now both covers and places, with ticks from 0 to 3.2e38. Y ±3.0e38, y ±3.3e38 and x from 1e38 to 3.35e38 are neither. For the x case, the curves' own range check would likely fire first if GRAFIC3.DAT held a curve over that x span. The end-to-end case therefore leaves the curve file empty, so the new check is what stops it.

The end-to-end test copies the exponential-fit example and replaces GRAFIC1.DAT and GRAFIC3.DAT. It confirms the settings dialog, answers the expected message box before clicking the graph menu, and then splits on the case. For the ending cases it asserts the drawing never reaches `kGraphDrawn`, the program ends with status 1, and exactly one box appears with that text, caption and icon. It also asserts that no ELLIPSE was journaled, so no point was drawn before the stop. For the case that must still draw (x up to 2e38, y ±1e38), it expects `kGraphDrawn` and no boxes. It also expects five ELLIPSE entries whose centres, taken from the corner arguments after GFILLINTERIOR, lie within the box or no more than one pixel beyond `PLOT_LEFT`, `PLOT_RIGHT`, `PLOT_TOP` and `PLOT_BOTTOM`.

Besides the scaling stage and the new check, the axis-range unit test needs the `placed` column and the new boundary cases, so the pixel rule is pinned below the full program as well.